In the sources panel, clicking Add takes the keyboard away from the URI entry. A user who then presses Control+A to select the text and correct it closes the whole viewer, because outside an entry that shortcut quits. After Add, the entry should keep the keyboard. A refused URI should be left selected, ready for retyping, so adding several sources or fixing a typo stays safe and quick.

Today onAdd reads the entry's value, shows a message for a blank or refused URI, or hands the URI to the controller. Nothing gives the focus back to the text box, which lost it to the button click. I plan to move the existing body into addTypedSource and have onAdd call it, then ask the text box to edit again. I will pass it whether the message line is visible, since a visible message means the URI was refused and should be selected for correction. I prefer a small edit(selectAll) on NanoguiTextBox over poking nanogui focus from the control. It finds the screen above, updates focus only when the box isn't already focused, and puts the caret after the text. It selects everything only when asked and the text isn't empty. It does nothing when the box is not editable or has no screen.

The assembled-viewer test should pin down several things for each case. The entry is focused after Add, and it still holds the typed URI. For a refused URI, typing "x" replaces the whole text. Control+A followed by a loop iteration leaves glfwWindowShouldClose false. Typing "y" afterwards leaves exactly "y", which shows Control+A selected the entry's text.